`vexa info` lists each font definition tag only by offset, code and length. It does not say which font it is or how many glyphs it has. After each font definition, the output should give a line with the font's id, name and glyph count. That makes embedded fonts easy to find and check without other tools.

Right now describeMovie prints the header lines and then calls walkTags with a null callback, so each tag gets one line. For tagFont and tagFont2 I want a second line, "font ID NAME glyphs N", right after the tag's own line. walkTags already takes a per-tag callback, so I pass a lambda that appends the font line when the code is tagFont or tagFont2. I don't want to teach the walker about fonts. The naming rules are tricky. A tagFont2 carries its own name, but a tagFont takes its name from the first information record that comes after it. So I build a FontSummary over the whole stream before the walk, then look up each font by walk.tagStart. A lazy parse would not work, because the name can appear later in the stream.

The test needs to pin down several cases. A font-info record that comes before its font adds nothing. The first info record wins over a later one. A repeated font id adds no line. The glyph count comes from each tag. The usage text and the header comment also change to say "per tag and font", and the help test should check the new usage string.